The app's startup code reaches into the main window's countdown labels (through controls().count) so it can build the seconds trace. Because of that, the shell is tied to widget internals. I want the trace to follow the mission's countdown state, so the window's controls can stop being a public surface that startup and tests depend on.

Right now basTarvaneLoad::Main takes a reference to window.controls().count, which is a LaunchClock::Controls. It passes the five WatchedLabels (lblTMinus, lblDays, lblHours, lblMinutes, lblSeconds) into SecondsTrace. That is the only reason this file includes WatchedLabel.h. It means SecondsTrace depends on how the form lays out its labels and not on what the clock reports. Elsewhere, the tests are moving to find widgets by object name with child<>. The profiling harness now reads a const MissionState from window.missionState(). So the direction is that the window exposes the mission model and nothing else.

I am giving SecondsTrace a MissionState, via window.missionState(), in place of the label pointers. This means SecondsTrace itself has to change: its constructor, and probably where it gets its per-second text. I still need to check that MissionState carries the T-minus and day/hour/minute/second values the trace records. I am not looking the labels up by name here, because that would keep production code coupled to widget names. With the change, the WatchedLabel include goes away and the includes are re-sorted. A test should check that the trace still records one entry per countdown second, matching what it logged from the labels before.